The search results page test checks too little. For the "invalid parameters" page it only looks for the error heading and confirms that "Results of last search" is missing, so stray extra content would pass. On the normal results page it checks just the start of the footer plus a separate page-ending check. The argument lists are also clumsy to write as vectors of C strings. I want the test to pin the entire error page byte for byte and to check the complete footer after the no-match message. Test cases should be written as plain space-separated words.

The `results` helper takes a `std::vector<const char*>`, appends each word to an `ArgList`, calls `make_search_results`, checks that the head is "HTTP/1.0 200 OK" with a Content-Length equal to the body length, and returns the body. The four invalid-argument cases sit in an initializer list of vectors, which is verbose. For each one, the test only asserts that the page contains "<BODY>\n<H1>Error: invalid parameters for seach</H1>\n<HR>" and does not contain "Results of last search". The normal page is checked up to "<HR><CENTER><SMALL><EM>", and the last 16 characters are checked separately.

The error page is small and fully determined, so I compare it whole. It must equal "<HTML>\n<BODY>\n<H1>Error: invalid parameters for seach</H1>\n" followed by the footer. I put the footer in one constant, `end`, holding the exact bytes the page produces from "<HR><CENTER>…" through "</BODY></HTML>\r\n". The no-match check then looks for "documents found.<BR>" + `end`. That covers the footer in full. It is still a find rather than an end-anchored check, but the footer ends in "</BODY></HTML>\r\n", so the separate suffix assertion adds little and I drop it. The error cases need no substring or absence checks once the whole page is compared.

I change `results` to take a `std::string` and split it on whitespace with `std::istringstream`, which needs `<sstream>`. This lets the cases become plain strings: "phrase x extra", "phrase", "word x" and "phrase x phrase y". No test word contains a space, and "needle<" stays one token. The words are now appended via `word.c_str()`, and `word` is reused on each iteration. I should confirm that `ArgList::append` copies its argument rather than keeping the pointer. The language argument still defaults to 0, and the Dutch case passes 2.

The test should keep the head and Content-Length check for every call, the escaping of "needle<" to "&lt;" in the repeated form, and the Dutch heading. The error page is now matched exactly for all four malformed argument lists. The related cache tests are being merged and their assertions combined.